The document list screens (document issue and document master) each build their own group filter, Show and Exit buttons, list frame and grid by hand. Other register-style screens in the kit already get this layout and behaviour from a shared component. So these two screens can drift from the rest in how the filter, buttons and frame behave, and any fix has to be made twice. Move both screens onto the kit's common register layout, with the same window title, group filter, frame caption and list behaviour as now. Keep the list painting only once per Show.

Today DocumentListScreen assembles its own top band. It makes a label from group_label_name and group_caption, and a typing ItemCombo named "stk_type" sized to 30 characters and bound to the "Document Group" master. It adds "&Show" and "E&xit" buttons named Command1 and Command3. Below those sit a QGroupBox captioned " Document L" (named chg_frame) and a Grid named "g". The subclasses reach into that layout directly. doc_issue connects show_button to show_documents. It fills documents_grid and then shows documents_frame, and it reads documents_grid for enter presses, for choosing a row and for the View button. doc_master probably does the same.

The need is duplication. The kit already has a register screen that lays out a filter row, the Show/Exit pair, a caption frame and a grid from a declarative layout. This list is exactly that shape. My plan is to describe it with a RegisterLayout. It keeps the window title. It has no title band. It has a single TypedList filter on "stk_type" with the same caption, label name, width 30 and "Document Group" master. The frame caption stays " Document L". DocumentListScreen then owns a RegisterScreen built with a show callback into show_documents and an exit callback into exit_screen. group_ comes from view_->filter("stk_type") rather than from declaring the master by hand. A view() accessor gives the subclasses the grid, the frame and the show button.

I could instead keep the public members and alias them onto the register screen's widgets. That keeps two names for one thing, though, and hides where the widgets live. So I drop documents_grid, documents_frame and show_button and route everything through view(). The screen's own buttons, New Document and View, stay as make_button calls, because they are specific to this screen.

There is one subtlety about painting. The register screen likely has a show_rows helper, and it shows the frame before filling it. That makes the list paint twice, which is the very thing ShowPaintsTheListOnce guards against. So doc_issue::show_documents keeps filling the grid first with fill_grid_streamed, keeping the same empty-row options. It calls view()->frame()->show() only afterwards, and I'll leave a comment there so nobody "simplifies" it into show_rows. Show is now wired by the register screen, so doc_issue must drop its own connect on show_button, or show_documents would run twice per click. I should check that the register screen guards its callback the way guarded() did, so the "No Record found" message and failures still behave.

Everything else follows. doc_issue's enter_pressed connection, choose_document, view_document and current_data_row move to view()->grid(). doc_master needs the same treatment, and its tests need it too. The document_list header loses its layout members and gains view_ plus the accessor. Both test files include register_screen.h so they can call view()->grid(), frame() and show_button().

The tests should pin down the visible contract, which stays the same. The stk_type filter still lists "<All>" first with 9 entries. The frame is hidden until Show, and visible after it. The grid has 15 columns for issue and 16 for master, with the same header and first data row. Each category filters to the expected rows, typed text that picks no entry lists all 3 documents, and an empty group gives the "No Record found" message and a single row. Enter on a row still chooses the document. The master's hidden columns keep zero width. Each Show, first and repeated, paints the grid's viewport exactly once.